The main window's person list has no way to get its contents out of the program. Users who want to work with the list in a spreadsheet can only print it or retype it. The main window should offer an "EXCEL'E AKTAR" button that writes the list as the user currently sees it, with the same columns and the same order, to an Excel or CSV file. Numeric columns should arrive as real numbers rather than as text.

The main window builds its toolbar from the static buttonDefs table. Each entry holds an object name, captions, a tooltip, a theme icon with a QStyle fallback, and a twips position. buildButtons() then connects each button by name. Nothing here lets the user take m_list out of the program. The report windows and the ledger history are getting an export action in this same round, so the person list should get one as well and behave the same way.

I'll add a MyButton15 entry to the table. It sits after İPTALLER at left 14130, and the existing ŞİFRE DEĞİŞTİR entry keeps its own values. It uses the x-office-spreadsheet icon with SP_DialogSaveButton as the fallback, the same as the report windows. Its click handler calls the shared exportList helper with this window, m_list, one ExportKind per column, and "KİŞİ LİSTESİ" as the name. I am not writing a separate file-save routine here. The shared helper already knows how to write xlsx or CSV from the file name and how to turn Turkish number and date texts into real values.

The kinds list marks the first three columns as Number and the remaining six as Text. I still need to check that this matches m_list's actual column order. Any column past the end of the list falls back to Text, so a short list is harmless, but a wrong order would turn names into numbers. I also need to check that the new button fits between its neighbours at the main window's width.

A test should click MyButton15 and check that a file is written with the visible headers and rows in the sorted order. The Number columns should come out as numeric cells, the text columns should stay as shown, and an empty list should still produce a file with the headers.